Two helpers compute "the folder part of a path" and disagree. On Windows, the picker's version only splits at the native backslash, so a path written with forward slashes gives no folder. The generator's version splits at either slash. Picker, run and command-line code should all split paths the same way, with one definition to maintain and test.

In this file, FolderOfPath takes everything up to and including the last platform::FolderSeparator(). On Windows that is only the backslash, so "C:/x/servo01.asm" gives an empty folder, and templateFolder or workFolder would be blanked after a pick. The generator's own FolderOfPath uses LastSeparator, which accepts both slashes on Windows and only "/" elsewhere. Separator rules are also scattered: EndsWithFolderSeparator in the option parser, FileNameCase in the files code. I'll gather them into a platform paths module. This file then calls platform::FolderOfPath and drops its local copy and the declaration in its header. Making the picker call the generator's copy would tie the app layer to generator internals, so I won't do that.

TargetBase then finds where the name starts from the size of the folder part. The run, the assembler call and the command-line setup switch to the shared function too. The picker test for folderOfPath goes away here. A platform-level test should pin these cases: a full path, no separator, a file in the root, a trailing separator, an empty path, and kept blanks. The "other separator" case should differ by OS: Windows accepts "/", Linux treats "\" as an ordinary character.